The field-element conversion helpers, FeConvert::from_bytes and from_bytes_if_canonical, read their 32 bytes as big-endian, but their names don't say so. Callers have to look inside to learn the byte order. I want them renamed to from_be_bytes and from_be_bytes_if_canonical, matching the other encoding helpers, with no change in behaviour.

The conversion helpers in FeConvert treat their input as big-endian: repr_of turns the bytes into limbs, least significant first. Other helpers are moving to names that state the order, such as U256's to_be_bytes and the field's to_limbs, so the two byte-to-field conversions are getting matching names. In this file, private_key_from_seed hashes the candidate with sha256 until it lands inside the field, and private_key_from_string decodes secret hex, checks the length and then converts. Both call the old names, so both must switch to the new ones. Keeping aliases under the old names would leave the ambiguous spellings around, so I'm not adding any.

The logic here stays as it is, including the size check against bytes->size() and the retry loop. Other callers need a look too: deterministic_seed does, and there are probably more. Tests should check three things. A fixed seed must still give the same "0x"-prefixed key. A wrong-length hex string must still fail with the incorrect-input-size error. An out-of-range value must still be rejected with a message that uses "0x<withheld>" and never shows the digits.